The score of a candidate extended with a component at a given dose can only be computed inside the dose-stepping loop of EvaluateExtension. Tests and other callers need to reproduce the exact score for a chosen dose. This matters for checking near-tie cases, where extensions score within a hair of their candidate, without running the whole search.

Today EvaluateExtension raises d by 0.01 on each step. For every step it copies the component into a mix and weighs it with St(LD(d) * LD(1000)). It then adds the water's elements by name and the candidate's by weight, and scores the mix with CalcContainerPrecisionI. The loop stops when the score falls below candidate.Precision, when it fails to improve, or when it is at or below zero. Because the mix is built inline, nothing else can ask what score a dose gives. Near ties depend on exact float rounding, so any reimplementation elsewhere risks drifting from the real value.

I'll move the mix-building and scoring into a small inline function that takes the dose. The loop calls that function, and its control flow, counters and break conditions stay as they are. The order of steps and the rounding must not change: copy, weigh, AddElementsByName for water, then AddElementsWeight for the candidate. A test should check that this function, called at the dose EvaluateExtension returns, gives exactly the returned score. It should run on near-tie inputs such as empty, inert and trace components and copies.